The agent's default timeout for controller requests is a bare 10-second literal in its timing settings. The controller client already has its own notion of how long a request may take. The two can drift apart, so the agent should use the controller's single source of truth for this timeout.

Right now `AgentTimings::controller_timeout` is initialised with the literal 10000 milliseconds. The controller client probably has, or now gets, its own request timeout constant, `controller::kControllerRequestTimeout`. If someone changes that constant, the agent's default quietly stays at the old value. I want the agent default to be that constant, so the agent includes `controller/client.h` and sets the member's default from it. I'm not adding a second constant in the agent header, because that would just recreate the duplication I'm trying to remove.

The field stays a `std::chrono::milliseconds`. For the default assignment to compile, the constant must be convertible to that type without losing precision, so I still need to check how it is declared. Tests that override `controller_timeout` keep working unchanged.

I need to look for other places that hard-code 10 s for controller calls. The new include may also create an include cycle with the controller headers, so that needs checking too. A test could assert that a default-constructed `AgentTimings` has `controller_timeout` equal to `controller::kControllerRequestTimeout`.